Syncing DNS feeds and installing the blocklist set use too much memory at their peak. A large feed is parsed into one heap string per rule plus a second copy in a dedup set. The compile's lookup table is also still held while the domain set is being built. This matters on small routers with big lists. The parse results and the blocklist output must not change.

Today fetchOne calls parseFeed, which returns a std::vector<std::string> and dedups through an unordered_set<std::string>. Every rule therefore lives twice, and each copy has its own allocation. Then installSet takes a const BlocklistCompile and builds Set from SetDomains while the compile's hash slots stay allocated. Both peaks are avoidable. I switch fetchOne to the compact parseFeedRules form. It keeps all rule text in one buffer with end offsets and an open-addressed index. The writer loop becomes indexed, because the form offers size() and operator[] rather than iterators. The empty-result check stays as it is. In installSet I take the compile non-const and call DropLookup once HybridBlocks has run, since that is probably the last user of the lookup. SetDomains only needs the rule text.

The header declaration has to change to match. I should check whether anything reads the compile's lookup after installSet. A test should feed more lines than the table's initial size and confirm that duplicates are dropped. It should also confirm that first-seen order survives the growth, and that parseFeed still gives the same count.